When a CAD output run fails, for example because a block file, the drawing file or the PDF page cannot be written, the error box pops up from deep inside the file writers, in the middle of the run. The drawing command that started the run has no way to learn what went wrong, to decide when to show it, or to avoid showing the same message twice. The channel should stay silent and keep the error texts of the run, each text once, so that the command can show them itself after the run. The texts must not be lost when a run is abandoned.

Right now every writer shows its own box. CadOutputFile::ReportFailure, StlWriter::Fail and Start, IgesParameterFile::Fail and PdfBackend::Create and Finish each call ShowError with a CadIoErrorText or a similar message, set abortFlag and return failure. The channel's CadBeginBlock also calls ShowError when BlockFolder() is empty. The CadFormat::makeBackend factory only returns nullptr, with the comment that "the back end has shown its error box." So the box appears at whatever point in the run the write happens to fail, and nothing above the channel knows the text.

I want the error to be reported by whoever runs the command. The animation command and the batch runner are the places that know the run has ended and can show boxes at the right moment. That means the writers must keep their message instead of showing it. Each of them already records failure in failed_, so each can also hold a failureText_ that is cleared in Create or Start and set only on the first failure. That keeps today's rule of one message per file, and the writers expose it through FailureText().

In the channel I keep a list of texts for the run. It is cleared in InitCadChannel, CadBegin and CadBeginOn, and it is exposed read-only so commands can loop over it. A helper skips empty texts and drops duplicates. One failure can be seen from two sides, for instance when AbandonRun asks the backend after CadEnd has already asked it, and the user should get one box for it. I could pass an error callback into every writer instead. But the writers already carry their own failure state, and a list that the command reads at its own moment is simpler than threading a sink through every back end.

The failures have to be picked up at each place they surface. CloseBlockFile records the block file's text when Close fails. CadBeginBlock records a failed Create, and the folder error now goes into the list instead of a box. StartBackend takes the text that the factory reports through a new out parameter. CadEnd records the backend's text when Finish did not succeed. AbandonRun records the block file's and the backend's texts before it discards anything, because what failed earlier is still worth telling even though nothing gets written.

There is an ordering detail in the begin functions. They call AbandonRun and only then clear the list. The previous run's texts are therefore dropped, and the list describes just the new run. That is intended.

Outside the channel, the CadFormat signature and MakeFileBackend change to pass the text out, and MakeScreenBackend ignores it. The writers no longer include the message-box header, but they still need program_flags for abortFlag. RunAnimation and RunCadBatch (after cadBatchDrawer) show the collected texts with ShowError. Other drawing commands that start CAD runs probably need the same loop, and I still have to check each of them.

The tests need to pin down the new behaviour. StlTest.EmptyFileNameIsRefused should find "invalid File name" in the writer's FailureText() and no recorded message box. FailedWriteKeepsTheOlderFile should find exactly one kept failure that starts with "I/O-Error", no box shown by the channel, and the older file untouched.